Listen Together has no single per-frame step that ties the player to the social link. A dropped link doesn't end the party, party news isn't applied in arrival order, invites followed from chat don't open the library, and queued requests are never sent. The frame loop needs one tested entry point for all of this.

The player already has `apply_together_event`, `together_event_from`, an `outbox` of together requests, and `together_tick`. Nothing ties them to the link once per frame. So I am adding `listen_together_step` beside `together_tick`. It copies the connected flag. If the link is down and a party exists, it applies `Left{false}` straight away, so the party doesn't outlive the connection. Next it applies each `TogetherNews` in order. For a followed chat line it uses `find_together_link` and acts only on kind 0. Inside a party it sets a notice asking the user to leave first. Otherwise it puts the lowercased code in `invite_box`, opens the section and library, focuses the window, and queues `JoinWithCode`. Finally it drains the outbox through `send`. If no sender exists, the requests are still cleared rather than kept.

Separately, the view files each carry a duplicate play/pause helper. Moving `play_or_pause` into the music module removes that duplication. The test should pin down several things: the exact wire bytes of the join, that the library closes once party state arrives, the host's remembered-song request, the refusal notice, and that a disconnect with a null sender ends the party and empties the outbox.